The owning wrapper for leptonica PIX images is defined again and again: in this tool source, in a tools header, in test support, and in the recognizer. Define it once and share it, so every place frees pixes the same way and stays in step.

This file keeps its own PixDeleter, which calls pixDestroy, and a PixPtr alias over std::unique_ptr, all inside an anonymous namespace in orv::tools. A tools header defines the same pair in orv::tools, and the test support defines another in orv::tools::test. The recognizer defines its own out-of-line noexcept PixDeleter::operator() taking Pix*. The copies can drift, and names like tools::PixPtr against test::PixPtr make the code confusing. I will pull them into one place, tesseract_recognizer/LeptonicaHandles.h, which probably holds the recognizer's definition in namespace orv as orv::PixPtr, and include it here.

Inside orv::tools, the bare name PixPtr still resolves through the enclosing orv namespace, so the uses in this file need no edits. The FileCloser deleter stays local, and so does <memory>, which it still needs. Other code has to change too. Tests that write test::PixPtr become plain PixPtr. A using-declaration naming orv::tools::PixPtr must point to orv::PixPtr, since the tools header no longer defines it. The recognizer's out-of-line operator() goes, presumably because the shared header now defines it.

The existing raw-image tests create and release pixes through the shared type, so they should still build and pass.